HostError is thrown across the viewer host, the document engine and the command-line tools, and today every one of them carries only a message. A caller that catches one cannot tell a bad argument, such as a missing title, a disabled menu item, an out-of-range page or scale, or a closed document, from a damaged PDF. Callers should be able to branch on the kind of failure without parsing English text. Each existing throw site should say which kind it is. The human-readable messages themselves should stay as they are.

Right now every HostError is built from a single string. In this file that covers the `required` helper, `menubarAddMenu` rejecting a bar that is not `state.menubar`, `menuItemNew` refusing a non-null submenu, `Host::chooseMenuItem` for a disabled or missing item, and `Host::pressButton` for an unknown button. Any code that catches these gets only the text. Whatever acts on a failure, whether an embedding app, the tools or tests, has to compare strings, and those break as soon as the wording changes.

I am going to make the constructor take a HostErrorCode before the message and drop the message-only form. With no one-argument form left, the compiler flags every site that has not been converted. A defaulted code would be less churn, but forgotten sites would then silently report something generic. Every throw in this file comes from a caller's mistake: a null text, the wrong menu bar, a submenu the host does not support, or a menu item or button name that is disabled or does not exist. So all of them get BadArgument. Other files need the same treatment. Most of those sites are also BadArgument, such as a closed document, a null table in `offerTable`, dpi or scale out of range, empty quads, and bad regions. The one real exception is a page with no shown area in `drawForRecognition`. That points to the file itself, so it gets DamagedPdf. The message strings stay word for word, and only the line wrapping moves.

The UiThread test builds a HostError directly, so it has to pass a code as well. Tests should check that `chooseMenuItem` on a missing or disabled item, and `pressButton` on an unknown button, report BadArgument. An empty page should report DamagedPdf. `what()` should return the message unchanged.